Counting code points in the text around kept PHP blocks currently decodes every byte into a scratch buffer just so it can measure the result's size. That is wasteful on large pages. The count should come without building decoded text, and it should match the count the markup recoder already uses.

In RecodeKeepingPhp, the count_to lambda walks from `counted` to `end`. It calls DecodeSome in chunks of at most kPartBytes into a DecodedText, adds decoded.text.size() to `points`, and clears the buffer each time. That allocates and writes out code points whose only use is a length. The markup recoder already has a file-local CountCodePoints that skips ASCII runs and asks CodePointsOfUnit and UnitLengthIn about the other units. I want to reuse it here rather than write a second counter.

So I move CountCodePoints into the encoding library next to CodePointsOfUnit and declare it in the header. There I base it on AsciiRunEnd over bytes.substr(0, to), which means including document_text.h. Then I drop the local copy from the markup file. count_to becomes a single call followed by counted = end, and the DecodedText local goes away.

The function requires that both bounds sit where units start. `counted` begins after ByteOrderMarkLength, and every `end` needs to be a unit start; that still needs a check. A Big5 pair that decodes to two code points must count as 2. A test should check that `points` matches what DecodeSome would give for mixed ASCII, multibyte, and Big5 pair input, with and without a BOM.